Today the core selection hands back a ready-made display string. When a row of the core table fits, that string is the row's name. When no core is large enough, it is a Chinese "area is:" message with the formatted area appended. Design logic and tests therefore compare against presentation text such as "截面积为: 6.70820393249937", and callers cannot tell "no core fits" from a real core without parsing that text. I want the result to say which table row was chosen, or plainly that none was. The "no core" wording should be produced only where results are shown as text.

SelectCore currently returns a CoreSelection holding a std::string CoreType and a CoreArea. For a fitting row it copies the row's name into the string. Otherwise it builds kNoCorePrefix plus the formatted area, and CoreArea is the required area itself. Calculate moves that string into DesignResults::CoreType, which is empty before the choice is made. The result is that formatting, including the number-to-text rendering of a double, lives inside the design layer. Tests for the edge cases ("JustAboveFour", "AboveFour", "Huge") and the calculation test for an oversized area all assert on formatted strings like "截面积为: 1.5E+149". A change to number formatting would break core-selection tests that have nothing to do with formatting.

The table is a constexpr std::array of CoreSize, so a pointer to the chosen row is stable and cheap. I'll make CoreSelection carry a const CoreSize* and DesignResults hold the same pointer. nullptr will mean "none fits" or "not chosen yet", and CoreArea (kNotReached before the choice) tells those apart. I prefer a pointer over an optional index or a copied name because it keeps the row's limit and name together and needs no extra sentinel. kNoCorePrefix moves out of the core table header into the text layer. ResultText for Published::CoreType then renders either the row's name or the prefix followed by NumberText of RequiredCoreArea. That keeps the displayed text as it was, as long as the formatting matches what SelectCore used to produce, which still needs a check. The header no longer needs <string>, and the results header now includes the core table header.

In this test file the parameterised check compares the row's CoreType, or "none" when the pointer is null. The three oversized cases expect "none" while still pinning CoreArea bit-exactly to the required area. Zero and negative zero still pick the first row. The calculation tests assert a non-null pointer with "EE12" for the worked example and a null pointer for the oversized one.